`tintora --pick` is slow to show its frozen screen when the data folder holds a very large palette index, such as a million user palettes. The command reads the index more than once before the picker appears, and each read of an index that size takes a second or more. The pick should read the index once and then get to the painted screen. The benchmark suite should also report how long `--pick` takes to paint with a million palettes, so this case stays visible and any regression shows up.

Today the pick command reads the index in `Run` to check the save target through `picktarget::Problem`. It then hands `PickOnce` a lambda that calls `paletteindex::Read` again, once in `PickOnce::start` and once more for the Pick&Save window. With a million palettes that is three full reads before the first paint. A handed-over pick also reads the index for the problem check even when it isn't saving. My fix is to read once in `Run` and pass a lambda that returns that same reading. `PickOnce::start` gives the picker that same reading in the same way. The handed-over path reads only when `request.save` is set. I could cache inside `paletteindex::Read`, but a pick is one moment, so sharing one reading per command is simpler and can't go stale within it. The picker test should count how many times the reader runs and require exactly one by the time the pick window is up.

For the benchmark, `benchLargeDataFolders` already builds `largeIndex(1000000)` for the start-up figures. I want a `--pick` line beside those. `runOneChild` starts the child process and reads its output, and it can take the index bytes and write them as `colorchart.cci` into the `BenchData` folder. I'll add a small `pickCommandMs` wrapper that returns `appearedMs` for the "pick command" kind. I declare it ahead of `benchLargeDataFolders` because `runOneChild` sits further down in the file.

The catch is the child's memory timer. It prints memory at about two seconds from start, and at that size the first paint can come later. So when an index is passed, I set `TINTORA_BENCH_END_AT_PAINT`, and the watcher then skips the memory reading entirely. The fatal check in `runOneChild` still requires `appearedMs`, but it requires memory only when no index was given. Runs without an index keep their current behaviour.